When I edit one element in the element-contents outline (delete a layer, drag a shape into another shape layer) and then focus a different element, undo and redo still change the first element's layers correctly. But the "patch was modified" notice names whichever element has the focus now, and that element's caches are refreshed instead. Canvases and observers of the edited element never hear of the change. Undo and redo should always notify, and refresh, the element the edit was made in. I'd also like a test showing that a real press-and-move past the drag distance drags the selected rows.

The controller has one way to announce a change. postPatchModified builds the info map with the controller as sender and posts kQBTDocumentPatchWasModifiedNotification for focusPatch(). _updateEntireCompAndNotify also starts from focusPatch(): it invalidates the caches of that patch's layers and then posts. Both restoreLayersFromUndo and deleteLayersFromUndo end in _updateEntireCompAndNotify(). Yet the undo records already carry the patch the layers were deleted from, in patchValue, and that is the patch the layers go back into. So once the focus moves, undo fixes the right element but announces the wrong one and invalidates caches that never changed.

I don't want the undo path to quietly move the focus back, or to refocus just to post. The user chose the other element, and the outline should keep listing it. What I'll do is give postPatchModified and _updateEntireCompAndNotify overloads that take the patch explicitly. The existing no-argument forms stay and forward focusPatch(), so the ordinary editing paths behave as they do now. The undo handlers then pass ZWObjectFromVariant<VivuPatch>(patchValue). The same idea applies to registering undo for drops: registerLayerOrder should be handed the patch, and registerShapeLists gets focusPatch() at registration time. That way the later undo and redo of a reorder or shape move can name the element they belong to rather than asking for the focus again. The bodies of those register functions still need a careful read to make sure every post they make uses the stored patch. If the variant fails to decode, the explicit overload hits the existing null check and returns, as it does today when nothing is in focus.

The undo test sets up two elements. It deletes B with the key, drops p0 onto q0 to move it into S2, then focuses the other element. It records every post of the patch-modified notification while it undoes twice and redoes once. Some posts have no object, because the document forwards them; those name no element, so the recorder skips them. For the rest it asserts three things. Exactly three posts come from the controller, one per step. Every post, including the layers' own, names the edited patch. The other element's layer names are unchanged. Finally it checks that controller->clip() is still the other element and the outline model has two rows, so the fix cannot cheat by refocusing.

The drag test needs care because in the offscreen platform a QDrag ends at once and the drag object is scheduled for deletion right away. Checking afterwards would find nothing. I'll write a small recorder that filters events on the outline. It watches for ChildAdded, puts a filter on each child, and copies a QDrag's mime data when DeferredDelete arrives. When asked, it also picks up any drag children still alive. Each drag is kept once, keyed by its pointer. The view is held in a QPointer so the recorder's destructor does not touch a deleted widget.

The test selects both shapes of S1, presses the lower one, and first moves half the start-drag distance; no drag may exist yet. It then moves beyond the distance and releases. There must be exactly one drag, and draggedTreeRows must read rows 2 and 3 from it. Dropping that data on bitmap layer B has to be refused: the prompter shows one record and S1's shapes are unchanged.

Both tests rely on fixture helpers such as clickRow, rowPoint, dropAt and dragOf, and on EditorInput. The test file needs includes for QApplication, QChildEvent, QDrag and QPointer.